Owner-drawn menus only half work today. Entries that open a sub-menu, and the separators, are still painted by the toolkit, so an owner-drawn drop-down mixes two looks. The drop-down window's frame cannot be customised either. Because of this the XP-style menu painter cannot draw its own grey outline and inner lines, or the open join with the bar item. Every entry of an owner-drawn drop-down should reach the program, and the program should be able to paint the drop-down's frame.

Right now the header comment says an entry that opens a drop-down is still drawn by the toolkit. TMenu has no hook for the frame. The XP painter's own comment says it does not draw a drop-down window frame because those windows never reach the program. In the Qt layer, I plan a QProxyStyle that gives owner-drawn entries their measured size. It will also give the drop-down a fixed frame width with no inner margins. That frame width has to be shared, so I'm adding DropDownFrameWidth (3) here. I'm also adding a virtual DrawDropDownFrame(Parent, Canvas, R) on TMenu. It returns false by default, which keeps the platform's raised frame, so menus that don't override it behave as before. TUiMainMenu overrides it and hands the work to the XP painter, except at design time. The comment needs to spell out the contract: every entry goes through owner draw, separators and sub-menu entries included, and the platform adds the arrow. Rectangles are counted from the first entry, the keyboard highlight maps to odSelected, and captions keep their mnemonics.

One edge case is painting a sub-menu while its parent drop-down is open. The painter's FMenuHeight and FChecked are reset only at a drop-down's first item, so an item from another drop-down painted in between would use stale values. The painter therefore has to remember which drop-down those values were counted for. Tests should cover two things. First, a sub-menu entry and a separator both receive WM_DRAWITEM. Second, after painting a sub-menu, repainting a parent item without its first entry uses the parent's height.